Running "velquin --if-running JOBFILE..." is no longer wanted. The fax printer should stop relying on this special mode, which hands jobs only to an already running server and otherwise exits with a dedicated code. The program should no longer offer the option, its exit code, or the behaviour behind them.

Today this header defines IfRunningOption as "--if-running" and NotRunningExitCode as 3. The comment describes the contract: pass the job files only to a running server instance, and if none is running, exit with code 3 and leave the files in the print spool. The fax printer starts the program that way, as the printing user and without a display, so that no cabinet opens that nobody can see. Since the mode is going away, I drop both constants and their comment. A separate, unused constant would leave the impression that the contract still holds. ServerLockTimeoutMs and ServerLockError stay as they are.

Removing the constants breaks every place that uses them. The argument parsing that compares against IfRunningOption and returns NotRunningExitCode probably has to go too. The fax printer's setup, which probably passes the option or checks for exit code 3, also needs a look so that it does not call a flag that no longer exists. A test should make sure that a normal start with job files behaves as before. If one exists, a test for the old flag should be removed rather than left failing.